When the offscreen platform shuts down, eglTerminate unloads Mesa's driver before the leak check runs at exit. Anything the driver never freed then shows up with no library name, so the leak report cannot say which library it came from. The offscreen path should report it with the library's name, as the SDL path already does.

In this offscreen EGL backend, PlatformShutdown calls eglTerminate whenever display is not EGL_NO_DISPLAY. That ends the driver's threads, which is wanted before the exit-time leak check, but it also unmaps the driver's libraries. Frames from code that is no longer mapped cannot be given a library name. The SDL backend already handles this: its KeepMapped callback walks dl_iterate_phdr and re-opens each named library with RTLD_NOLOAD | RTLD_NODELETE, so the library stays mapped after its last real dlclose.

I move that helper into a shared Linux header as KeepLibrariesMapped. SdlKeepLibrariesMapped then just calls it, and this file calls it right before eglTerminate, inside the display check, so nothing runs when no display was opened. Copying the dl_iterate_phdr walk into this file would leave two versions that could drift apart. Pinning every currently loaded library before terminate should be cheap, and it covers whatever Mesa loaded by then. One open point: a library the driver loads during eglTerminate itself would not be pinned. A test should run offscreen start-up and shutdown under the leak checker and check that a leak from the driver is reported with its library name.